When a demo is captured, the frames written are not guaranteed to match what the window shows. The window shows the demo's picture scaled to its size, and capture should give that same picture at the requested width and height, including on machines without framebuffer objects, where the frames have to come from the drawing surface itself. The capture path should also pick the blank-texture size the same way the player does, not through a rule that lives with the command-line parsing.

Today the capture run sets the screen width and height from the job, asks cmdline::BlankTextureSizeFor for the blank-texture size, opens the offscreen context, resizes the GL scene, initialises GL and loads the demo. Each frame then clears colour and depth and draws straight into whatever the offscreen context gives it. Nothing sets up the scaled presentation step that the windowed player is meant to use, so capture and the window can diverge. On a driver without framebuffer objects the frames must come from the surface itself, and capture needs the same presenter to take care of that.

I plan to use the presenter in capture rather than adding a second scaling route here. I call present::Open with the job's width, height and the blank-texture size after the offscreen setup and before ResizeGLScene and InitGL, and present::BeginFrame before each frame's glClear. The blank-texture rule is moving out of cmdline, whose header now drops it while gaining options like desktop resolution, display and vsync. So I call settings::BlankTextureSizeFor instead. That move in the settings code still needs checking, along with the new present header this file includes.

Every exit has to release the presenter before the offscreen context goes. There are three: a failed videoOut::Start, the catch that rethrows a fatal script fault, and the normal end. Each runs mainloop::FreeResources, then present::Close, then offscreen::Close. A test should check that captured frames have the requested dimensions and match the windowed image. It should also check that the early video-start failure and the script-fault path both close the presenter without leaking or touching a context that is already gone.